In the settings and shape tests, the variable that carries the interaction argument into the histogram setters (shstyextest, shstplotype, shstplotstyle, shstyextype, shstxbin2) is called `mode`. That is a generic name. It does not say what the argument controls, and it reads as something other than the interaction level the routines take. The tests should use one name that matches the parameter's meaning, so they are easier to read and to line up with the routines they exercise.

In these tests the last argument to every histogram setter is the interaction level. Some cases loop over it ({1, 3} in YEstimate and {1, 2, 5} when a bad histogram number is refused). Others store it per case in the intcase struct. The shape test's axisargs::call forwards it to shstxbin2. Everywhere it is called `mode`. "Mode" could mean a plot mode or a style mode, which is confusing in tests that also set plotype and plotstyle. I want the name to state what the argument is, so I am renaming it to `intera` throughout. That is probably closer to how the routines themselves name it, but I still need to check their signatures to confirm.

This is a rename only. The loop values, the expected outputs and the intcase field order stay the same. The aggregate initializers for intcase are positional, so renaming the member from `mode` to `intera` does not disturb the case tables. Every use has to change together: the struct member, the c.set(v, 3, c.intera) call, both loop variables, the set(...) and shstyextest(...) calls, and axisargs::call in the shape test file. If any use is missed, the build fails rather than the behaviour changing silently. I should also search other test files for a stray `mode` that is passed in the same position.

No new test is needed. The existing assertions already pin down the behaviour: the silent console output, the stored values and the refusal messages for histograms 0 and 11. They must all pass unchanged after the rename.